Writes to a large view get slower as the view grows, even when a transaction touches only a handful of rows. After a state has been snapshotted, the first write to a group duplicates every page descriptor in it. A sorted insert rescans the group's page list on every comparison it makes. Clearing the per-transaction bookkeeping after a big transaction leaves large empty tables behind that keep costing time later. I want the cost of a write to follow what it actually changes. Snapshots taken earlier must still see exactly what they saw before.

Today a mutable state hands out its page list through the non-const `pagesMetadataForGroup`, which goes through `ownList`. When the list is shared with another state, `ownList` replaces it with `copiedList(*list)`. Going by the old header comment, that copies the descriptors as well as the list. `sharingCopy` shares the lists between the two states, so after every `copy()` or `mutableCopy()` the next write to a group duplicates all of its descriptors. That happens even when only one page's `count` is about to change. On big groups this cost sits on every transaction after a snapshot.

I want the list copied shallowly and each descriptor copied only when it is actually written. To know whether a descriptor belongs to this state, I give each mutable state an `ownerTag_` and stamp descriptors with it. `ownPageMetadataAtIndex` copies the descriptor when the stamp does not match, stamps the copy, and returns it. When `sharingCopy` shares the descriptors, the source state takes a fresh tag, so neither side can write in place any more. `copy()` clears the tag, and newly added metadata gets stamped. I considered simply checking `use_count()` on each descriptor's shared_ptr. That is unreliable, because callers in this file hold temporary references such as `chosen`, `metadata` and `d`. With the non-const accessor gone, every write here has to go through `ownPageMetadataAtIndex`.

That means the callers have to track indices, not just descriptor pointers. The affected paths are `insertRowidAtIndex`, `removeRowidAtIndex`, `removeRowidFromPage`, `removeRowidsWithKeyMappings`, `removeAllRowidsInGroup`, `splitOversizedPage` and `dropEmptyPage`. Any local pointer that was grabbed earlier may still point at the shared original, so I only read `pageKey` or links from it. Those fields do not change through the copy. In `splitOversizedPage`, `d` has to be the owned descriptor from the start, because the loop keeps writing its `count`. Neighbours and `following` need the same treatment before their counts or `prevPageKey` change. The list pointer comes from `ownPagesMetadataForGroup`, which stays valid across the later inserts as long as nothing shares it in between. On an immutable state nothing is copied, and `isNew` carries over when a descriptor is copied.

Second, `insertRowid`'s `compareAt` calls `rowidAtGroupIndex` for every probe of its search. Each call walks the page list linearly. I am splitting the prefix-sum computation out into `pageStarts` and making `rowidAtGroupIndex` binary-search those starts with `upper_bound`. It also returns an optional, so "past the end" is distinct from rowid 0. The starts get computed lazily once per insert, and cleared after `removeRowidFromPage`, because the counts change at that point. `getRowid`'s immutable path already did this search against cached `pagePositions`, so it can share the same helper. Pages of count 0 begin at the same start as the next page and must never be chosen. `upper_bound`, taking the last start that is at or before the index, handles that. An index at or past the total hits the final sentinel and yields nullopt. `compareAt` maps that to 0, as before.

Third, `clearTransactionChanges` calls `clear()` on hash maps. After a big transaction those maps keep their bucket arrays, and later clears and copies walk them again. Assigning fresh containers drops the buckets.

Tests should pin down several things. Mutating a mutable state after `copy()` leaves the copy's counts and links unchanged. Descriptors that were not touched stay pointer-identical between the two states. A second write to the same descriptor does not copy it again. After a `mutableCopy`, the original state must also copy before writing. Sorted insertion order must stay correct when an existing row is moved, which is the removal-then-reinsert path. It must also hold with empty pages in the middle of the list. `getRowid` past the end must return false and set the rowid to 0.